The folder-lock library currently lets callers pass a password two ways: as UTF-16 text, or as raw code page 936 bytes. The raw form is an extra door into the lock and unlock calls. It is meant to go, so that every caller hands over a wide-string password and the library alone turns it into bytes. The benchmark tool still passes narrow byte strings and has to move to the wide form.

The header is dropping the LockFolder and UnlockFolder overloads that take std::string passwordBytes, along with FolderHold. After that, only the std::wstring password forms remain. The benchmark's Once and wmain call both functions with std::string("bench-password"). Those calls will stop compiling once the byte overloads are gone. The password is plain ASCII, so its code page 936 bytes match the old narrow string. Passing std::wstring(L"bench-password") therefore stores and checks exactly what it did before, and the timings still measure the same work. The only new cost is the conversion through PasswordBytes, and it runs inside the timed region. For a short ASCII password that cost is probably negligible, but it does become part of each measurement.

I keep the explicit std::wstring rather than a bare literal so the type is obvious at each call site; the tests elsewhere use bare L"abc", and either would resolve now that there is a single overload. The IsPlainFolderWithoutRecord check after each run stays as it is. It should keep confirming that each round trip in the run loop leaves the folder plain with no dat.ini, so the benchmark doubles as a sanity check. Any other caller of the byte overloads, or of FolderHold, still needs a look. The tests already show the move to wide passwords, with PasswordBytes used where the exact stored bytes matter.